Several config test files each define their own fixed "now", either a Sunday morning in June 2025 or a reference date, and some also keep a copy of the same defaults helper. When one of these copies drifts, tests that should agree on a date can quietly disagree. The test clock and reference dates should be defined once, in a shared place that the config tests all use.

This transfer test file keeps its own file-local constant `Now`, a QDateTime of 15 June 2025 at 09:05:07, commented as a Sunday. It uses that value in three places: to seed the fixture's `ManualClock`, to pass `Now.toUTC().date()` to `ResetToDefaults`, and to pass `Now.date()` as the decode date to `DecodeConfigFile` in the out-of-range names-table test. The GUI test has the identical literal. Two other config tests each carry their own `Today` and `Defaults()`. So the same fixed time lives in two places under the same name. I'm moving it into a shared `ConfigTestData.h` under `lmt::config::testdata`, with a name that says what the time is, `SundayMorning`. A generic `Now` says nothing about the weekday, and the weekday matters.

In this file I include the header, drop the local constant, and qualify each use as `testdata::SundayMorning`. I don't add a using-directive, so a bare name can't shadow or collide with anything in the file. The value has to stay exactly the same, because the expected error text and the encoded bytes depend on the default image built from that date. The device simulator's test keeps its own Monday constant, which I'm renaming to `MondayMorning` so it can't be confused with the shared Sunday. Each existing test should pass unchanged, and that is the check that the value didn't move.